The MIDI player links libfluidsynth and SDL directly, so the desktop program cannot start on a machine that lacks either library, even if the user never plays MIDI. The libraries should be needed only when a song is actually played, and a missing one should fail only that playback.

Today the player calls the fluidsynth and SDL functions by name: new_fluid_settings, fluid_synth_set_gain, SDL_OpenAudioDevice, SDL_LockAudioDevice and the rest. That makes both libraries hard dependencies of the program. Opening a file only reads it and measures it from the tempo map, so nothing before the first Play needs either library. My plan is for the player header to forward-declare two function-table types, TFluidSynthLibrary and TSdlAudioLibrary. The player then holds pointers to const tables, null until the first Play, and a LoadLibraries step fills them in from FluidSynthLibrary() and SdlAudioLibrary(). If either pointer is still null, that step reports failure.

Every direct call then goes through those tables. That covers the log quietening, device opening, TDeviceLock and the destructor. The lock needs the SDL table passed in along with the device id. The destructor is only safe because Synth, Settings and AudioReady can be set only after loading succeeds. I still need to check that the SetUpSynthesiser and OpenDevice paths call LoadLibraries first. A test should pin down that a missing library makes Play fail cleanly while opening and measuring a song still work.